Focus is only given back when a panel or dialog that was opened for a note closes. Notes themselves, and panels opened from the tray, are not covered. When such a window closes, the window manager often leaves the focus with nobody, gives it to another application, or picks whatever window of ours it likes. When the owner note is gone or hidden, nothing takes over. Any window of ours that closes should hand the focus to the window it was opened for, or else to the most recently active note. The exceptions are a window the user never acted in, and a click into another application that closed it: in those cases the focus should stay where it went.

Today `FocusReturn::watch(opened, owner)` attaches a watcher to a panel or dialog. When it hides, on the next event-loop turn, the watcher activates `m_owner` and restores `m_ownerFocus`. The decision is made in `focusreturn::shouldReturn` from a `Closing` record: whether the owner is shown, whether the closed window was active and modal, which window is active afterwards, and who holds the X keyboard focus. The comment on that function only names utility windows, whose focus goes to nobody, and dialogs, whose focus goes to any window the manager likes. It never considers the window manager handing the focus to another application.

Two cases are missing. First, a window with no owner can't be watched at all: a note closing, or a tray panel. Second, when the owner is deleted or hidden, `closed()` has nowhere to send the focus. So I'm adding an owner-less `watch(opened)` overload, and a registry of fallback windows via `fallBackTo`. The most recently active of those takes the focus when there is no usable owner. I also want `watch` and `watching` to share a lookup-or-create, so watching again replaces the owner instead of stacking filters. I considered making every note the owner of tray panels. That would be wrong once that note closes, and it wouldn't pick the most recently active one. A fallback list keeps "owner" meaning what the window was opened for.

The hard part is not stealing focus the user moved. A click into another application can close a panel (a popup losing focus). Afterwards the X focus belongs to another client, which looks the same as the window manager dumping the focus elsewhere. I need an explicit signal. `pressedElsewhere()` records that the user just pressed outside, and the new `Closing::pressedElsewhere` lets `shouldReturn` refuse. Where that press gets detected still needs a look, probably an X event hook.

`closedWasActive` must also hold for windows that were active as they hid. By the deferred turn, activation has already changed, so I'm caching it in `m_activeAsItHid` from the hide event. A window the user never acted in leaves the focus where it went. `m_enabled` lets `release` turn a watch off without deleting it mid-event.

Tests should pin down the `shouldReturn` table. A focus lost to another application with no press returns the focus. The same with `pressedElsewhere` does not. An inactive closed window never returns it. A hidden owner routes the focus to the latest fallback note. An integration test should close a note and check that the previously active note gets the keyboard focus back.